The "Suchordner" field, which shows the folders searched for installation identifiers, is a plain line edit that is made read-only and has its context menu turned off right where the window is built. Read-only display fields should behave the same way throughout the app, with that behaviour defined in one place instead of set up by hand each time.

Right now `TessarollApp::build()` creates the root field as a `QLineEdit`. It gives it the object name "rootLineEdit", calls `setReadOnly(true)` and sets `Qt::NoContextMenu` on it, then describes it and binds `root_var_` to `setText`. The read-only behaviour lives only at this one call site, so any other display field would have to repeat it and could drift. I am moving that behaviour into a shared read-only field widget in the app code and building the root field from it. Once that is done, this file no longer needs the `QLineEdit` include.

The tests still look the field up as a `QLineEdit` named "rootLineEdit" and read its `text()`. So the new widget has to remain a `QLineEdit` subclass, and the object name and text binding stay exactly as they are. A test should check that the field shows the bound folder text, rejects typing, and opens no context menu.